The effects source and the files around it don't follow the project's formatting rules. Many lines run past the line-length limit, especially the SSE2 intrinsic chains, the lambdas and the long signatures. Using-declarations aren't in the order the formatter expects, trailing comments on the raster-operation constants are misaligned, and some switch cases sit on one line. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so future changes stay small and reviewable.

Right now the pixel effects file mixes two styles. Some lines are wrapped and many are not. The SSE2 helpers show this most: `blendHalf`, the luma and mix arithmetic in `saturationWide`, and the smoothstep and core-mask lines in `lightWide` all run well past the limit. So do `load4`, the `andWide` lambda, `mergePaintRow` and the second `forEachRow` call in `fxAlphaBlend`. The `switch` in `fxBitBlt` puts each case, its call and its `break` on one line. The using-declarations list `CopyRect` before `clipCopy`. The formatter sorts these case-insensitively, so it wants `clipCopy` first. None of this is a bug. It just means the formatter does not leave these files alone.

The cause is plain drift. The code was written by hand, or formatted with looser settings, and was never run through the project's configuration. Judging by where the formatter breaks, the limit is probably around 100 columns. Any edit near these lines would pull in unrelated reflow and muddy the review, so I'd rather do the whole pass in one go now.

I'm going to run the formatter rather than hand-wrap a few lines. Hand-wrapping usually disagrees with the tool on small points: where a nested intrinsic call breaks, the indent of a continuation, whether a lambda body stays inline. Those disagreements come back as churn the next time someone formats. Some of the tool's choices look odd but I'm keeping them. Examples are the aligned columns in the `clipCopy` aggregate initialiser and `forEachRow(dst, src, c,` followed by a one-line lambda. Keeping them means later runs are no-ops. The expanded `switch` cases follow from short case labels not being allowed on a single line. I'm not going to fight that either.

Other files need the same pass so the whole tree is consistent. In the header, the trailing comments after `SRCCOPY`, `MERGEPAINT` and `SRCAND` get two-space alignment, and the `fxRotateReference` and `fxMosaic` declarations reflow. In the tests, the long `ASSERT_EQ` message, the `std::function` signature in `Routine` and the lambdas in `pixelwiseRoutines` all change. In the headless runner, the sound-log lambda now fits on one line, and the `savePng` throw and the SDL surface call are rewrapped. In the canvas code, the status check, the pixel read, the `un` lambda and `setColour` are reflowed. It all gets the same treatment.

The main risk is changing meaning by accident, so I'll check the touched lines carefully. The SIMD expressions are the ones where a misplaced parenthesis would matter. `blendHalf` still adds the two products and then the 128 rounding term. The `move` lambda in `saturationWide` still shifts by `kSatBits` after adding `round`. `inCore` still selects 256. Reordering the using-declarations has no effect on lookup. The `default: break;` in `fxBitBlt` still leaves unknown raster operations untouched.

For verification, the existing tests should pass unchanged. That includes the exact-bit raster-operation test and the pixelwise-routine comparisons that hold each effect to 1×1 calls. They exercise both the wide and plain paths through `row`. Beyond that, a formatter check over these files should report nothing. If it's easy, comparing the object code before and after would confirm nothing semantic moved.